The list dialog keeps its items in several parallel places: the visible list, a hidden list of item HTML, a separate vector of fonts, and a cache of joined lines that View extends. The font for the next item lives in loose text fields that the font picker writes only when its caption matches. These can drift apart, and the tests reach into all of them. I want the items and their fonts kept together in one place, and the picker's choice delivered back reliably even if the list dialog was closed in the meantime. The tests should check behaviour a user could see, not internal fields.

Today Command1_Click builds a FontPick from TxtFontName, TxtSize, TxtFontColor, TxtBIU and TxtBIU2. It pushes that font onto itemFonts_, appends the item's HTML to List2 and adds the text to List1. listText keeps itemLines_ and itemLinesCount_ so that View only joins the new lines. Command2_Click has to clear all four of these by hand. The empty-list checks in Command6, Command22 and Command7 look at List1->ListCount(), so the visible widget is the source of truth. Command21_Click shows FrmFonts and sets a caption, and the picker then writes straight into the Txt* fields. That coupling is why the test is named "hands over by caption".

I am moving the items and their fonts into one ListItems member, items_, that can add, clear, report emptiness and produce the list HTML. showNewItems appends to List1 only the rows it does not yet show, so an Add still costs one row and not a refill. The loose font fields become a single nextItemFont_, exposed read-only through nextItemFont(). The picker gets a callback through openFor, and that callback looks up FrmList at OK time, so a closed list dialog is recreated unseen and still keeps the choice. I prefer this to leaving the caption-driven writes in place, because the caption would remain a hidden contract. The emptiness checks move to items_.isEmpty(), so they no longer depend on the widget.

The tests have to stop naming List2 and the Txt* fields. The cleared-list check now asserts that the sample helper returns an empty string. The font hand-over check compares again.nextItemFont() with a whole FontPick of "Verdana", "", "#000000", "<B><U>", "</B></U>". That needs FontPick equality, which still needs a look. The picker opened with no caller must leave nextItemFont() unchanged after OK. For Enter, I drive a real Qt::Key_Return on Text1 instead of calling Text1_KeyPress with a keyAscii of 13. I still need to confirm that the key actually reaches Text1_KeyPress through the form's wiring, or that expectation will go unmet.

Edge cases include Enter in an empty box, which must still give "No word ?". Clearing must leave items_, List1 and the browser all empty. A second Add after View must not duplicate rows in List1. The FrmTable tests are being moved the same way, onto rows() in place of hidden list boxes, so I keep the style consistent there.